When pl_listen is called with a short timeout, the directory registration gets only the time left on that timeout. A slow or busy directory then fails the registration, and the caller gets a directory error as if the directory were missing. Registration should get its full handshake time no matter how short the listen timeout is.

Right now pl_listen registers the listener with the directory using a deadline of std::min(deadline, Clock::now() + kHandshakeTime). So a short listen timeout (a time-limited listen call, for instance) cuts the registration short. When directory_register returns a negative value, result becomes PL_ERR_DIRECTORY. That tells the caller the directory is unreachable, when really it was only slow. Callers probably treat PL_ERR_DIRECTORY very differently from PL_ERR_TIME_OUT, for example by giving up instead of retrying. The fix is to give registration its own deadline, Clock::now() + kHandshakeTime, whatever the listen deadline is. I'll add a comment saying why.

Another option is to report a timed-out registration as PL_ERR_TIME_OUT. That still fails on a busy directory, and it would leave a short listen unable to register with a slow directory. One trade-off: pl_listen can now run past its own timeout by up to the handshake time. The wait loop that follows still checks the original deadline, so a listen whose time has run out probably returns PL_ERR_TIME_OUT right after registering.

A test should make the directory delay its registration reply longer than the listen timeout but shorter than kHandshakeTime. The call must then end with PL_ERR_TIME_OUT, not PL_ERR_DIRECTORY.